With several identical servo adapters plugged in, there is no way to tell them apart or to choose one. Users need each adapter's HID serial number to be known, so that one adapter can be picked by serial or by path. When a second adapter is ignored, the log should say which one it was.

Today a HidNode carries only the path, vendor ID, product ID and product string taken from hid_enumerate, and HidapiDevice reports only those. The serial_number field that enumeration already supplies is thrown away, so nothing above the backend can tell two adapters with the same VID/PID apart except by path. I am adding a serial string to HidNode and filling it during enumeration. I return it from a const SerialNumber() on HidapiDevice, which overrides a base default that returns empty. Reading it from the cached node avoids opening the device. The manufacturer string, by contrast, has to be asked of the device, so ManufacturerName opens it.

Enumeration, hid_init and hid_open_path each touch hidapi's unguarded global error. If adapters run in separate threads, those calls need a shared mutex. The wrappers that forward every other call also need to forward SerialNumber, TracingDevice among them, and the emulated adapter needs a serial of its own to return. Existing HidNode initialisers need the extra field. A test should check that choosing by serial or by path exposes only that adapter and leaves the other one free to check out.